The headless chart recorder needs station recording, which must see the audio input at its own native sample rate. Today the wave input only delivers audio already converted to the chart's rate, so stations would get resampled, degraded audio. They need the unconverted stream alongside the chart's.

Right now XVWaveInX::Start opens the source with openAudioSource at impl.sampleRate, so every block reaches the WaveSink already converted to the chart's rate. The station recorder has its own rate and needs the raw samples, and nothing in the input path exposes them. I'm adding a setter on XVWaveInX that takes a native rate and a tap callback. When both are set, Start opens the input at that rate through openTappedAudioSource, which shows each block to the tap and then converts to SampleRate for the chart. A null tap forces the rate to 0, which keeps the plain openAudioSource path. The tap type belongs in native_input.h, so the header includes it.

I'm not adding a second input reader, because two readers on one device would be wasteful and could drift apart. Hooking the tap before the conversion keeps one reader. The tap runs on the input's reading thread, and the header comment has to say so. That is why the headless finish() calls Stop() before finishInput(): after Stop, the thread no longer hands samples over. Tests should check that the tap gets native-rate blocks, that the sink still gets blocks at SampleRate, and that rate 0 or an empty tap behaves the same as having no tap.